The "is the window close enough to full that it should be flushed" check lives only as an inline expression inside the decoder's main loop, with its margin constant private to that file. Tests cannot reach it. That makes the flush boundary hard to pin down. Tests also need to decode straight into an output stream they supply, including a null stream.

Right now unpackEntry checks before each main-loop iteration whether the ring distance from writePos to flushedPos, masked by WindowMask, is below FlushMargin (270) and the two positions differ. If so, it calls flushWindow. The constant sits in the anonymous namespace of this source file, and the expression sits inline in unpackEntry. A test can only exercise that boundary indirectly, and nothing else can share the rule. I'll move FlushMargin, along with its comment explaining the 260-byte worst-case long match, into the header. Next to it I'll add an inline windowNearlyFull predicate with exactly the same expression, so behaviour doesn't change. The loop then just calls it. I prefer a named predicate over exporting the bare constant and leaving the expression copied inline, because a copy could drift from the test's idea of "nearly full". The now-empty output section header moves out of the anonymous namespace to sit above writeOutput.

The test Decoder also gains decodeTo, which takes a FILE* (null means nothing is written). decode becomes a thin wrapper around it. Tests should pin down three things. A window exactly FlushMargin bytes from full does not flush, and one byte closer does. flushedPos equal to writePos never counts as nearly full. And output across a flush comes out byte-identical.